The test that pins down how two destination names compare, Windows style, is tied to sameDestination in another test file. That comparison is really a property of the shared name form. The test should check that form directly, next to the other name tests, so the rules stay guarded as the checker code is split up.

Today a test called Destinations.CompareAsWindowsDoes asserts five facts through sameDestination. "Data\\A.dat" matches "data/a.DAT". Different names and a ".bak" suffix do not match. The CP932 trail bytes 0x41 and 0x61 of ア and ヂ are not case-folded. 表 with either separator and a case-changed ASCII letter matches. The checker's helpers are being reorganised: comparableWideName is documented as byte_scan's comparableName applied to a UTF-16 name. So the rule that matters is comparableName, and the test belongs with the name table tests.

I'll move the same five assertions here as ComparableNames.EqualAsWindowsCompares. A small lambda compares comparableName of each side, which keeps the cases word for word. The important edge is the double-byte trail byte: "\x83\x41" and "\x83\x61" must stay distinct, while ASCII after a lead-byte pair still folds. I'll delete the old test from the other file so it isn't duplicated. Whether sameDestination itself still needs its own coverage needs a look.